Muted secondary text in the reconciliation history screen uses a hard-coded grey-green that several other screens repeat. That covers the explanation line under the title and the empty-state message. The colour does not adapt to the palette, so it may read poorly in a dark theme. These labels should use the app's shared muted-text styling so every screen stays consistent and follows the palette.

Right now the reconciliation history screen keeps its own kSecondaryColour constant, "#6E8A7E". It styles the explanation label with a plain "color: %1;" sheet and the empty label with "color: %1; padding: 32px;". The same literal appears under other names in the register screen, the register delegate, the reports screen, the reconciliation screen and a details view, and inline in the main window's empty state. Changing the tone or adapting it to dark mode means touching all of them, and only the register screen's hint label looks at the palette. I'm moving all of them onto the shared mutedTextStyle() and mutedTextColor() helpers at the same time. This file then drops its constant.

For the explanation label, mutedTextStyle() replaces a stylesheet that only set the colour. The empty label also carries padding, so I keep its own format string and feed in mutedTextColor().name(). That preserves the 32px padding. A test should check that both labels' stylesheets contain the muted colour's name and that the empty label still has its padding.